utilFlushBuffer can end the whole process when it runs into a file size limit. After part of the buffer reaches the file, it writes again, and that second write raises SIGXFSZ. A program that leaves SIGXFSZ at its default action is then killed instead of getting -1 back. The existing test misses this because it ignores SIGXFSZ first. I want a flush at the limit to return -1 and keep only the unwritten bytes buffered, whether SIGXFSZ is ignored or left at its default. I also want the test to cover both cases.

AppendBuffer currently loops on write until every buffered byte is in the file or a write fails. It retries on EINTR and turns a zero-byte write into EIO. Bytes that reached the file leave the buffer through the memmove, so a later flush never repeats them. That part is right and stays. The loop is the problem. At RLIMIT_FSIZE the first write stores what fits and returns a short count. The loop then tries again with no room left. That second write raises SIGXFSZ. With the signal ignored it only fails with EFBIG, which is the case the test checks today by calling std::signal(SIGXFSZ, SIG_IGN) in the child. With the default disposition the process dies inside the flush.

The fix is to never issue that second write. AppendBuffer makes one write, drops whatever it stored, and reports success only when nBytes reaches zero. A non-positive result is a plain failure and leaves the buffer alone. One option the code suggests is to keep the loop and block or ignore SIGXFSZ around it. I reject that because signal disposition is process-wide: changing it from a library call would hit other threads and any handler the caller installed. Another option is to read the limit with getrlimit and stop early. That duplicates kernel logic and still races with other writers. One write, with the caller free to flush again, is simpler and honest.

This has consequences. A short write now sets no errno, so utilFlushBuffer returns -1 with errno as it was, and the header comment for it has to say so. The test can no longer expect EFBIG after the short flush, so I drop that check and keep only the -1 result. The EINTR retry and the EIO for a zero return also go away. An interrupted or zero-length write now just reports failure, and a retry flush picks up where it left off. I should still look at callers such as utilWriteSpoolway and utilFlushAllSpoolway. I need to make sure none of them depends on a flush draining everything in one call while write can legitimately return short.

The edge cases are a write that stores nothing, which leaves nBytes unchanged, and one that stores everything, which returns 1. A partial write leaves exactly the tail in cBuff. An empty buffer still does not touch the file, as the header already promises.

For the test, I run the same child scenario twice, once with SIG_DFL and once with SIG_IGN, iterating over pairs of a label and a disposition. That needs <utility> for std::pair. I add SCOPED_TRACE so a failure names the disposition. Each pass uses its own file, limited-d or limited-i, so the second child does not start from bytes the first left behind. The child keeps the limit of 1000 and the 3000-byte pattern. It checks that the flush returns -1, that 2000 bytes stay buffered and equal the tail, and that the file holds the first 1000. After it restores the original limit, a retry must return 1, empty the buffer, and leave the file equal to the full pattern.

The parent's ASSERT_TRUE(WIFEXITED(status)) now streams WTERMSIG. Under the old code the default-disposition pass would be killed, and the message should show the signal rather than a bare false. The exit-code legend stays the same so each numbered failure still points at its step.